Several test files each carry their own copy of the same setup: they make a temporary folder with mkdtemp, save an environment variable, override it, and then restore it and delete the folder in TearDown. The desktop opener test and the browser test also each write their own fake xdg-open and put it first on PATH. The copies differ a little in how they save and restore values, and they are easy to get wrong. This setup should live in one shared testing helper that the tests reuse, so a fake opener, a scratch folder or an environment override is set up and undone the same way everywhere.

The desktop test fixture makes a folder under the temp path with mkdtemp and puts that folder at the front of PATH. Its Opener writes an xdg-open there that runs "#!/bin/sh" followed by a body the test supplies, and marks the file 0755. TearDown puts PATH back and removes the folder. The missing-opener test sets PATH to a folder that does not exist. The browser test does almost the same thing. It also has a logging opener and polls the log for up to 2000 × 10 ms. Other fixtures repeat the mkdtemp, getenv, setenv and unsetenv dance for XDG_CONFIG_HOME, TMPDIR, or the three recent-document variables.

I want small RAII helpers that tests can hold as members: a scratch folder, a scoped environment that records a variable's first value and restores or unsets it on destruction, a scoped current folder, and a fake opener. The fake opener owns the PATH prefix and the script. It gives Run(body) to swap in a script body, Remove() for the "no opener" case, and ClearLog() and Opened() for the browser's logging script. Holding these as members instead of writing SetUp and TearDown means cleanup still happens when a test fails, and nothing can be forgotten. Member order matters: the scratch folder has to be built before dir_ is read from it.

In this file the whole fixture comes down to one FakeOpener member. The missing-opener test currently overwrites PATH. It will call opener_.Remove() instead, so PATH keeps the fixture's prefix and the lookup falls through to the rest of PATH. That is a change in behaviour. If a real xdg-open is installed later on PATH, the expected "No such file or directory" would no longer happen. I need to check how Remove() hides the opener so the test still sees a missing executable. The sh-based opener body and its 0755 mode have to stay the same, because the failure cases depend on exit codes and on kill -9 $$.

The existing expectations stay as they are. Those are the outcome strings for each failing body, the nullopt result, and the under-4-second bound for the "sleep 5" opener with a 200 ms wait. They are the regression check that the helper behaves the same as the inline setup did.